Closing the plugin can hang when a chosen vocal or reference file sits on a network mount that has stopped answering. The reads run on the instance's own pool, which closing waits for. Closing can also stall for up to two seconds when it lands while a built-in reference request is waiting on the message thread. Closing should stay prompt whatever the outside I/O is doing, and no temporary copies should be left behind. Separately, the "too many channels at too high a rate" refusal appears only in English. It should use the language's own message, followed by the file's channels and rate.

Today `loadSourceFile` queues a pool job that calls `copyAnalysedAudio` on the user's file and writes a WAV copy of what the analyses read. It then analyses that copy in the same job. `loadReferenceFile` likewise runs `analyseVocalFile` on the pool. Both jobs check `aliveFlag` between steps, and the progress callback stops the copy once it is no longer the latest load. None of that helps when a single read blocks inside the OS on a dead mount. Closing the instance waits for the pool, so it waits for that read indefinitely.

The fix is to move everything that touches a file of the user's choosing onto the outside-I/O runner the processor now owns as `outsideIo`, which closing does not wait for beyond a moment. The analyses of our own WAV copy read only our temp folder, so they can stay on the pool. That splits the source load in two. The outside job makes the copy and reports progress inside `job.whileOwned`. It then posts the result to the message thread, where `continueSourceAnalysis` decides what happens next and queues the pool analysis. I prefer this to keeping one pool job with more alive checks, because no check can interrupt a blocked read. The preset tab's network load moves to the same runner for the same reason.

Ownership of the copy file needs care. `pendingSourceCopy` holds the `SharedTempFile` while the copy is being made. A newer choice replaces it, and the copy job may still write the file after its holder has let go. So `continueSourceAnalysis` deletes `copyFile` itself when `load` is no longer current. If `whileOwned` reports the job was abandoned, the instance is gone, nothing will receive the hand-off, and the job deletes the file itself. An abandoned copy returns without posting anything. Since the message-thread side now checks staleness first, `reportSourceRefused` no longer needs its `load` argument. It also only ever runs for the current load, which is when `sourcePreparation` goes back to -1.

The refusal itself changes. `copyAnalysedAudio` now returns a result carrying the outcome plus the file's channels and sample rate, so `reportSourceRefused` takes that whole result. For `tooLarge` it shows the language's message 6 with a detail from `tooLargeToAnalyseDetail`, in place of the English-only text. The detail is numbers only, formatted as channels and kHz. The rate is given to two decimals with trailing zeros and a bare point trimmed, so 192000 reads "192" and 44100 reads "44.1". The trim runs only when there is a point, so integers like "100" are not eaten.

In `requestBuiltInReference`, the pool job waits up to `builtInRequestTimeoutMs` for the message thread to answer. During closing the message thread is busy and never answers, so the pool drains slowly. I'll slice the wait into 20 ms steps and stop as soon as `aliveFlag` drops or the answer arrives. The total bound stays 2000 ms.

Tests should pin down the formatting of `tooLargeToAnalyseDetail` for whole, one-decimal and two-decimal rates. The copy tests now compare `.outcome`. The refused-file case becomes a real sparse file of 8 channels at 192 kHz, so the returned channels and rate can be checked too. The first progress report is now exactly 0, which the test should expect. It would also help to check that a stale or abandoned copy leaves no file in the temp folder.